Converting a DTBook to XHTML is bounded today only by what the book's documents have left. With no book-wide limit, one small input can grow into an XHTML far larger than any single document may be, for example a long attribute of quotes. Such output should be refused like any oversized document, and conversion should stop early.

Right now dtbook_to_xhtml passes `limit` to append_escaped and dtbook_element_to_xhtml. Each step stops once the output passes it, and the result then goes to base::check_book_documents. That budget covers the whole book, not one document. When `limit` is effectively unlimited, escaping lets a modest DTBook be written several times as long, with nothing to stop it. But the XHTML is a document the book serves, so it should obey the same per-document ceiling as any other document.

I will cap the budget handed to the writers at the smaller of `limit` and base::kDocumentCeiling, so writing halts at whichever comes first. Then I run base::check_document_size on the output before check_book_documents. That way an output past the ceiling gets the document-size refusal naming `name`, and the book check still applies. The header comment needs to describe both refusals. A test should feed 11 MiB of quotes in one attribute with no limit and expect the "문서가 너무 큽니다" error ending with the 67108864-byte ceiling.